Today `undo --run` accepts any id it is given. An id such as "../Journal/x" or an empty string is not rejected up front, even though the id ends up as part of a path. I want undo to act only on runs that `undo --list` shows. Any other id should fail with exit code 1, change nothing, print nothing on stdout, and report on stderr that there is no such run.

Right now, when `undo` gets `--run`, it copies the given value straight into `id`. Without `--run` it takes the newest run from `letzterlauf()`. Nothing compares a given id with the runs that exist. The id then becomes part of a path, so a value with "../" or an empty value is treated like a real run name. I could try to clean up the string by rejecting slashes and dots, but that would be a blacklist. The simpler rule is the one users already see: the id has to match the `id` of one of the entries that `laeufe()` returns. I check that with `std::none_of`. If nothing matches, I write "kestrelbox-cli undo: no run '<id>' (see --list)" to stderr and return `exitfailure`, before anything else happens. The check runs the same way for `--dry-run` and `--yes`.

The existing test only covers an unknown run when no run exists yet, so that is the case I extend. First I do a real `sort names --yes` so that a genuine run exists. Then I try three ids, a future timestamp, "../Journal/x" and the empty string, in both modes. Each attempt must exit with 1, print nothing on stdout, and include "no run '<id>'" on stderr. The tree must stay as it was after the sort. After that, a plain `undo --yes` succeeds and restores the original tree, and a second one fails with 1 because no run is left.